When the system cannot give the Basis encoder another thread, the encode does not carry on with fewer threads. Starting a helper throws, and with other helpers still joinable that probably ends the process. The job pool should instead keep going with the threads it managed to start, down to the calling thread alone. The encoded data must be byte for byte the same as an unhindered encode. Tests also need a way to make a chosen helper's start fail, so this path can be pinned down for both ETC1S and UASTC.

Today `RunBasisJobs` takes a bare thread count. It starts `min(threads, count) - 1` helpers with `workers.emplace_back(work)`, runs `work()` on the caller, then joins. If a `std::thread` constructor throws part way through, the exception leaves the function while earlier workers are still joinable in the vector. Destroying them terminates the program. Even without that, one failed start should not sink an encode that a single thread could finish. Jobs already pull indices from a shared atomic counter, so any subset of threads drains all of them.

I'll give thread starting to a scoped helper, `CScopedThreads` from Core/ThreadStart.h. Its `TryStart` presumably reports failure instead of throwing, and its destructor presumably joins whatever did start; I still need to check both. The loop stops at the first start that fails. The caller then runs `work()`, and the enclosing scope joins every helper before a captured job exception is rethrown. To let tests force a failure, I'll pass the whole `BasisEncoderParams` to the pool rather than a thread count, and add an optional `hooks` pointer carrying `failThreadStart`. That means every caller has to change: `ClusterPoints`, `BuildCodebooks`'s `forEachBlock`, and the UASTC row loop. Any other caller in the ETC1S encoder needs a look too. `EncodeBasisTexture` gets a defaulted hooks argument, so `CompressBasis` and its other users keep their present call.

The failure index counts helpers from 0. A failure at 0 leaves the caller alone, and a failure at 3 leaves at most four threads. The tests should check that every job runs exactly once and that no more than fail+1 distinct threads ran jobs, one of them the caller's. A thrown `bad_alloc` must still reach the caller. Through the driver, ETC1S and UASTC output with a failed start must match an unhindered encode, which also shows results do not depend on which thread ran a job.